AppDelegate has turned into a grab-bag. Besides running the program's lifecycle, it carries every command the menus and windows can fire: settings, About, updates, sharing and importing cards, editing and removing people, deleting and selecting files, uninstall and quit. It also keeps the window list. The main window reaches straight into all of this. Each new command makes the delegate bigger and harder to test. The delegate should be left with the lifecycle and the desktop plumbing, and the commands should live with the things they act on. What the user sees should not change.

Right now MainWindow sends most of its signals to methods on AppDelegate. The info bar's import request calls m_app.importCards(this). The sidebar's edit-me, share-me, edit-user, remove-user and dropped-cards signals go to editMe, shareMyCard, editUser, removeUser and importCardFiles. The welcome view's export and import buttons use shareMyCard and importCards. deleteSelection falls back to m_app.deleteSelectedFiles(*this). The delegate already holds a CardActions object, built from the controller, the support directory and the dialogs. Its card methods probably just forward to that object, so the window is going through an extra layer for nothing.

The root problem is that the delegate mixes two jobs: it runs the program and it is also the home for every command. I am moving the commands out. Card and people commands stay on CardActions, which I expose through cards(). The program's own commands (settings, About, updates, uninstall) go to a new AppActions, exposed through actions(). The window list and its scenes move into a WindowRegistry, exposed through windows(). I could keep the forwarding methods on the delegate and only change what they call, but that leaves the list of commands on it and keeps every caller tied to it. Pointing callers straight at the owning object is the cleaner split.

In MainWindow, every card call becomes m_app.cards().something(this, …), and the file needs cardactions.h included. Removing a user is called confirmRemoveUser on CardActions, because it asks first. I need to check that its signature matches the old removeUser, taking a window and a key. The file deletion fallback in deleteSelection now calls m_files->removeSelected(), so the file list deletes its own selection. The person-deletion branch above it stays as it is: it still triggers the sidebar's remove action and returns. I should confirm that removeSelected does the same confirmation and has the same empty-selection behaviour that deleteSelectedFiles had. offerFilesToUser still takes the controller and dialogs from the delegate, so that call is untouched.

Some other pieces have to follow. The usersImported handler in the delegate used to loop over a list of QPointer windows. It now asks the registry for windowOf(window), and a window that has already closed simply selects nothing. PeopleInView now learns about scenes from the registry's sceneAdded and sceneRemoved signals. The menus and other callers of showSettings, uninstall, quit and the rest need to move to actions() or to the window actions. The settings accessors also change shape: connectAutomatically.key() and listen.set(false) replace the old names, so the test setup has to change too.

For tests, the window-order check should now read windows().scenes() and keep confirming that windows are listed in order of appearance and removed by identity. The uninstall test gains a cancelled case, which should check that cancelling removes nothing. It would also help to pin down that importing from a window selects the first imported user in that window, and that Delete with files selected removes them through the file list.